The r08 report command can only write a PDF, and `--pdf` is mandatory. People who run the chilling-room mapping report on a schedule also want the same data as a spreadsheet they can filter and sum, without opening the window and saving it by hand.

The command should accept `--xlsx OUT.xlsx` as well as `--pdf`. Either one alone, or both together, must work. Giving neither is bad input. The spreadsheet must follow the same rules as the PDF: its path is checked before any database work, its outcome is reported on stdout, and the file appears complete or not at all, even if a signal interrupts the write.

Today `parse` loops over `CommandLine::options()` and throws `BadInputError` for any required option left empty, and `--pdf` is one of those. `runReport` then takes the single `o.pdf` path and checks it with `R08Run::pdfTargetProblem` before touching the database. Once data is loaded, it builds an `R08Report`, applies the switchable parts, installs `PartFileSignals`, and calls `R08Run::writePdfAtomically` with a callback that arms or disarms the part-file cleanup. It ends by printing the path and page count. Nothing else can be produced, so a spreadsheet is simply out of reach from the command line.

The requirement is "at least one of two outputs", and a per-option required flag cannot express that. I will probably drop the required mark from `--pdf` in the option table and add an `--xlsx` value. In `parse`, "missing" becomes: both outputs are empty, or any remaining required option is empty. That produces one error, which lists the required names followed by "--pdf, --xlsx ou os dois" and then the usage. Keeping one message keeps exit status 2 and its single-line shape intact.

For validation, I run each non-empty target through the same checks. The checker is no longer PDF-specific, so I am renaming it to `outputTargetProblem` and changing its callers. I also reject `--pdf` and `--xlsx` resolving to the same absolute path. Otherwise the second atomic rename would silently replace the first file, and the user would be left with a spreadsheet carrying a `.pdf` name. All of this happens before `Settings::timeouts()` and the database, as the header promises.

For writing, the atomic temp-file, chmod and rename machinery lives in `writePdfAtomically`. The obvious shortcut would be a second copy of it for the workbook. Instead I am splitting out a general `writeFileAtomically(path, write, partFileChanged)` and letting the PDF path wrap it to capture the page count. The spreadsheet writer, `R08Spreadsheet::save`, can then take the same part-file callback. I am hoisting that callback into a named lambda, `guardPartFile`, so both outputs arm and disarm the signal cleanup identically. Each file thereby gets its own complete-or-absent guarantee.

The spreadsheet is built from the `R08DataSets` rows the pages come from, not from laid-out pages. `R08Report` is only constructed when a PDF is asked for, so `--xlsx` alone skips layout entirely. The PDF is written first, then the workbook, and each prints its own stdout line: the PDF line as before, and the workbook line as path plus "(planilha)". One edge case is that if the workbook fails after the PDF succeeded, the PDF stays and the command exits 1. That is acceptable because each file is individually whole. The header comment needs updating for the new synopsis and for "each file" instead of "the PDF".

Tests should pin several things. With `--xlsx` alone, the command exits 0, prints exactly "path (planilha)", and leaves only that file in the directory, with no PDF and no `.part` file. With both options, it prints two lines, PDF first, and writes both files. The two workbooks must be identical when read back through the openpyxl dump. A bad-input case should cover neither output being given and both pointing at the same path. The existing checks on modes, failure leaving an existing file alone, and target-is-a-folder should also hold for an `.xlsx` target.